A user's volume can only be viewed at full resolution. For a large volume, every change of iso level re-extracts every voxel, so browsing levels is slow, and the '[' and ']' keys, which set the grid for scenes, do nothing for a volume. I want coarser levels of detail for volumes: every 2nd, 4th and so on voxel along each axis, stepped with those keys. Each level should stay in the same frame as the whole volume, be extracted exactly and closed, and be capped so that no axis collapses to a single voxel.

Today `VolumeSource` records its `boundary_`, the voxels on the volume's faces, once in its constructor. `extract` then meshes the whole volume at the state's iso level. The source test holds that mesh to `meshedVolume` of the same volume, placed in the scene's frame through `frameCentre` and `frameScale`, and checks that it is closed and that every edge is used twice. Nothing in the state chooses a resolution, so the divisions keys have no meaning for a fixed grid.

My plan is to treat a coarser level as a volume of its own. It keeps every s-th voxel from the first, for floor((d - 1) / s) + 1 voxels along an axis of d, with the same origin and axes s times as long. Because it is a proper `InMemoryVolume`, the existing pipeline and boundary capping run on it unchanged, so it is extracted exactly as the whole volume is. I considered striding inside the extractor instead, but that would have to touch the literal pipeline and the boundary recording. I also considered building every level up front, but that costs memory for levels nobody looks at. So each level, with its own boundary, is built on first use and kept in a map keyed by stride. Stride 1 is simply the original volume.

The coarsest stride is the largest power of two s that still fits within the shortest d - 1 among axes with more than one voxel. This keeps every axis that has cells at two voxels or more. For the test's 10x9x8 volume, d - 1 is 9, 8 and 7, which gives 4: every 4th voxel leaves 3x3x2, while every 8th would leave a single voxel along k. The source reports this stride through `coarsestVoxelStride`, with a default of 1 for scenes. The viewer clamps the state's stride to it whenever a source is set, and `extract` clamps again in case a state arrives unclamped.

The frame stays the whole volume's. The coarse lattice's last voxel can fall short of the far face, so its mesh lies inside the same box and never exceeds the scene's 8-unit half side. That check remains valid at every level.

The test should pin several things down. It should assert that `coarsestVoxelStride()` is 4. For strides 2, 4 and then 1, at both iso levels and both mirror settings, it should compare the mesh with `meshedVolume` of an independently subsampled volume. I will write that helper with a different count, extending while count times stride is below d. That is equivalent to the floor formula but not copied from it. Coarse levels have few faces, so the lower bound drops from more than 100 to more than 8. Running stride 1 last checks that building and caching the coarser lattices leaves the whole volume's lattice and boundary as they were. Closedness and edge pairing must hold at every level, because the coarse boundaries are recorded separately.

Beyond this file, the SurfaceView test needs a case where changing `voxelStride` alone triggers a fresh extraction, like clock, iso and divisions do. The viewer window test should check that '[' goes coarser, ']' goes finer, and that both stop at 1 and at the coarsest stride. `ViewState` probably needs the new stride fields and the key handling, and the title text may want a look as well.